When the disk fills up while a file is being copied, for example while a database backup is made, the error message does not give the real cause. It shows the text of the cancelled write that follows the failure. The user should see "Nie można zapisać pliku …" followed by the actual system reason. No half-written copy or leftover temporary file should remain next to the original. This behaviour needs a test so it stays fixed. Without one, a full disk is hard to recognise from the message.

Today `copyAtomically` treats any write that returns less than the chunk size as a failure. It calls `cancelWriting()` and only then asks `out.errorString()`. Cancelling replaces the error text with its own, so the message loses the real cause. A short write is also not a failure in itself: the following write, the one that cannot write anything, is the one that carries errno. So the copy should loop until the chunk is written, stop only on a write that returns zero or less, and read the error string before cancelling. The copy side also gains permission handling, but this test is about the failure path.

To test it I need a disk that fills up on demand. Lowering `RLIMIT_FSIZE` makes writes past the limit fail with `EFBIG`, the same way a full disk fails with its cause in errno. The process must ignore `SIGXFSZ`, or the kernel kills it. I create the 3 MiB source with `Files::writeAtomically` before setting the 256 KiB limit. I restore both the limit and the signal handler right after the call, before any assertion, so that test output and later tests are not affected. This needs POSIX headers (`sys/resource.h`, `csignal`, `cstring`) and `platform/Files.h`.

The test should check four things. The message starts with "Nie można zapisać pliku". It contains `strerror(EFBIG)` in local encoding. The destination does not exist. The directory holds exactly one file, the source, so no temporary `QSaveFile` file is left behind; hidden files are counted too.